Some source files do not match the project's formatting style. In this GB/Big5 table test file, a few statements are wrapped at a narrower width than the style allows. One braced initializer list puts several pairs on each line, where the formatter would give one pair per line. Other files have the same kind of drift, including include blocks that are out of alphabetical order. The fix should make the source match what the formatter produces without changing any behaviour. That way a formatting check passes and later real edits do not carry unrelated whitespace noise.

The tests in this file are correct as they are. In HoldsEveryStandardBig5CodeExactlyOnce, the two count_if expectations (5401 and 7652) each have their expected value pushed onto a second line. In GBSideIsGBKAndTheSevenEtenCodesAreQuestionMarks, the ASSERT_TRUE on the lead/trail byte ranges puts its streamed hex code on its own line. In TellingRows, the range-for over the initializer list of std::pair packs four pairs onto each line. None of these layouts is what the configured formatter emits. The column limit evidently allows the wider single-line forms, and the formatter puts one element per line in that braced list, aligned under the first element.

I apply the formatter's output rather than hand-tuning the lines. Hand edits would drift again the next time someone runs the tool. Where the formatter's result looks odd, I keep it anyway, because matching the tool is the whole point, not some personal taste in layout.

The same pass has to touch the other drifted files. Several of them have wrapped EXPECT_EQ calls. Several have include lists where, for example, "base/cp950.h" or "archive/util.h" sits out of alphabetical order and gets moved into sorted position. A few have trailing comments that need aligning in a table of date cases, and there is an adjacent string literal pair on one line that the formatter splits across lines. Reordering includes is the only part that could conceivably change meaning. The headers involved look independent, so sorting them is probably harmless, but a full build should confirm that no header relied on being included after another.

In this file I must not alter any value. That covers the expected counts, the hex bounds such as 0xA3BF, 0xC67E and 0xF9D5, the excluded code 0xC6A1, and the eight GB/Big5 pairs together with their order. The rows test reads the pair list in sequence, so order is kept too. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That second point is the real check that the source now matches the style.